Today `kvdui lint` checks the numbers in a layout exactly as the file writes them. The builder's reader changes some of them, though, and the packets carry what the reader leaves. A width of -60 is sent as 0, yet lint reports it as something else. Lint should judge places, sizes, styles and captions the way they are actually sent. It should still see IDs and names used twice as the file gives them.

At present RunLint calls LoadLayoutText(file) only so that unreadable files fail the same way they do in kvdui check. It throws away the text that call returns and passes the raw bytes from ReadLayoutFileBytes to CheckLayoutBytes. The raw bytes are the right source for duplicate IDs and names, because reading renumbers them. For numbers they are the wrong source: the reader clamps and moves values. So a negative width gets a finding like "sent as 226", and a button past the surface edge is checked where it is written rather than where it is sent.

I don't want to switch lint over to only the read text, because then duplicates would disappear. So I will keep the text LoadLayoutText returns and give it to CheckLayoutBytes as a third argument, readText. The bytes still decide duplicates, and the read text decides geometry and captions. When readText is empty, the existing behaviour should stay. My test will lint a file with a -60 width, a button at x 390, and a repeated ID 2. It should expect "it is 0 x 15", no "226", and the duplicate-id finding. The packets for the same file should show width 0 and the second button moved in to 0xaa.